Replaying a stored primitive history always clears the effect layer to black before drawing. Callers that want to lay the history over existing layer content, keeping what is already there, have no way to do so. Make drawing a history without clearing possible, while leaving the existing replay behaviour exactly as it is.

Right now ReplayHistory resolves moves when HasMoves(stored) is true, picks either the resolved list or the stored one, and then calls FillLayer(effect, kBlack) before walking the primitives and applying pen state. The clear is welded into the only entry point, so anyone who wants to composite a history onto a layer that already has content loses that content. I could add a boolean "clear" parameter, but that would make every call site pass a flag whose meaning is easy to misread. Instead I split the function: a drawing routine that does everything except the clear, and ReplayHistory reduced to FillLayer followed by a call into it. Existing callers keep the same name, signature and result.

The new function has to be declared in the matching header, probably next to ReplayHistory, and it has to be visible before ReplayHistory uses it. Its bool return value passes straight through. Move resolution still happens inside the drawing routine, so an empty resolved list still falls back to stored. Tests should check that ReplayHistory output is unchanged on a dirty layer, and that the new routine keeps pixels that the primitives do not touch.